An element tree can only find or delete its direct children. There is no way to take a whole child subtree out of one document and hand it to another, or to put a subtree in place of an existing child. The last-used settings code needs to move and swap folder elements between its own file and the fallback file without copying them element by element.

Today a TElementDocXML has FindElement and FindElementAZ, which return a raw pointer to a child, and Delete, which removes and frees the child at an index. Children are held as unique_ptrs in FElements, so ownership could move, but nothing exposes that. I want four small members. IndexOf gives the position of the first direct child named exactly Name, or -1; it compares exactly, like FindElement, not like FindElementAZ. Detach moves the unique_ptr out and erases its slot, so later siblings shift down one. Append pushes a subtree and returns its raw pointer. Replace swaps a subtree into a slot. Passing unique_ptr by value keeps ownership plain and avoids a deep copy.

Out-of-range indexes, negative or at least the size, return nullptr, as Delete returns false. In Replace I move the old child into a local before assigning, so it is freed only after the new one is in place. The header says the old one is freed, so that comment should match. Probably the element destructor frees a subtree without recursion, but that needs checking. Note that Replace with a bad index still frees the Element passed in. Tests should check that IndexOf finds the first exact match and returns -1 otherwise. They should check that Detach keeps sibling order, that Append returns the stored pointer, and that both Replace and Detach give null at the bounds.